The walk benchmark compares the table against a plain vector loop that reads each row's name by const reference. The table's accessor returns the text by value, so the comparison overstates the table's overhead. I want a second, fair ratio that measures against a baseline that also copies the string.

BM_Walk builds a baseline with TimeBaseline over 20 rounds of a loop across a vector of Row. The loop sums id, adds the name's length and accumulates f[3]. It then times the TmtMemTable walk and calls Report(state, spent, base). The name is read by reference in that baseline. The table's AsString probably allocates and copies on every row, so part of the reported gap is just the string copy, not table overhead. I keep the existing baseline and ratio untouched so past numbers stay comparable. I add a second baseline that is identical except it binds name to a local std::string by value, again over 20 rounds.

I expose the comparison as an extra counter, "ratio_copy". It is computed the same way Report probably derives its ratio: spent divided by iterations, over base_copy. Short strings may fit the small-string buffer and avoid allocation, so this baseline is only as realistic as the test data's name lengths. DoNotOptimize on the combined sum should keep the copy from being elided.